Saves made through the player store can overwrite changes that another program wrote to the same database file after the game was remembered. The store should notice such outside commits as each write transaction begins, so that a save based on an outdated copy is rejected as stale rather than applied.

Today BatchWriter only runs BEGIN IMMEDIATE (unless holdOff answers true) and then runs the queued statements. Nothing looks at the file between taking the write lock and writing, so the store cannot tell whether another connection committed since it last read. The store wants to check something like PRAGMA data_version on the writer's own connection. That check only means something once the transaction holds the lock, so the hook has to run inside begin(), right after BEGIN succeeds and before any write's statements. I could have every Statements callback query the version itself. But that repeats the query for each write in a batch and puts the concern in every caller. A single optional Begun callback, passed to the constructor and defaulting to empty, keeps the writer generic and leaves other callers alone.

The hook runs on the writer's thread and only on SQLITE_OK. A held-off or busy begin never calls it. PlayerStore has to pass the callback and compare generations in save. A test should commit from a second connection after a game is remembered, then confirm the save reports stale and leaves the other row untouched.